Some launcher tests are flaky because of how they pick ports. The port helper finds a free port and then lets it go right away, so another process can take it before the launcher child binds it. I want test ports to stay reserved until just before the child starts.

While touching the test support code, a few other things need cleaning up. The main server's hello message is written out in a test with the version hard-coded, so it goes stale whenever the version changes. The fake main-instance state and the steps to fake a running main instance are copied across test files. These should be shared. Helpers that nothing uses any more should go.

Today `freePorts` draws random ports with `QRandomGenerator::global()->bounded(49152, 65536)` and checks each one with a stack `QTcpServer` that listens on `QHostAddress::LocalHost`. That probe closes at the end of each loop pass. So the list it returns only says the ports were free at the moment of asking. Between that moment and `launcher.start`, another test, a parallel run or the system can take one of them. The launcher then fails to listen, and the test fails for reasons that have nothing to do with the code under test.

I'll replace the function with a small class that owns the listening sockets. It keeps them in a `std::vector` of `std::unique_ptr<QTcpServer>`, since the servers can't be copied. It exposes `ports()` and `port(i)`, and `release()` drops the sockets on request. Callers release it after `setProcessEnvironment` and right before `start`, which is the narrowest gap I can get. The child has to bind the port itself, so handing it an ephemeral port 0 isn't an option: the launch URL carries explicit ports. The header only forward-declares `QTcpServer`, so the destructor must be defined in the .cpp, where the type is complete. Copying is deleted so that two objects never share the holders. I'm also adding a second constructor that takes a fixed list. It calls `hold` for every port, even after an earlier one has failed, by writing `complete = hold(port) && complete`. `held()` reports whether all of them were taken. The random constructor loops until it has `count` distinct ports, skipping duplicates and ports it can't bind.

Next, the shared constants. `MAIN_HELLO` and `redirectHello` get their version from `KAVREL_VERSION` through literal concatenation. I still need to check that the macro reaches the test build as a string literal. `FAKE_STATE` moves into the `TestSupport` namespace. `pretendMainInstance` leaves `TestLauncher` and becomes a free function with `FAKE_STATE` as its default state, so the peer-account test can stop repeating the lock and write steps. `UUID_PATTERN` is a plain `char` array rather than a `QString`. That way static regular expressions in other files can use it without depending on static initialization order. `Xvfb::typeText` and `Xvfb::name` are unused and go.

The callers change from `freePorts(n)` to holding the ports and releasing them just before start. I'll check every other caller of the old function. A test should pin down that a held port can't be bound by someone else until `release()` is called, and can be bound afterwards. It should also check that the random constructor returns distinct ports in the allowed range. For the fixed-list constructor, `held()` should be false when one of the wanted ports is already occupied.